Several rough edges show up for desktop users of the main window. At the default size the status bar panels can cut off or overlap their text. Titles may carry extra text. Windows saved on a larger or differently scaled screen can come back off-screen, and so can dialogs centred on them. Several arrivals in one tick should give one notification, not one each. Opening a file that no program handles fails silently. Long paths are cut off. The current tree shows empty expand buttons. Dialogs offer maximise or minimise. Help is looked for in the wrong place. Each of these should be fixed and covered by a test.

The status bar today gives its three panels fixed minimum widths of 200, 200 and 50. "Number of current users:" and the longer disconnect-status texts do not always fit in those widths, and the status bar lets neighbouring panels overlap instead of growing the window. I plan to size each panel from the longest text it can ever show: the three DisconnectStatus texts for the first panel, and both user-count texts with a five-digit count for the second. The last panel can shrink to nothing. The window's minimum width then follows the laid-out panels, and it is recomputed on show and on style or font changes. The test shows the form at 450×350 and switches through KickNobody, KickList and KickAll, and then to the Former page. At each step it checks that each of the first two panels' contents are at least as wide as its text and that the first panel ends before the second begins.

Window bounds are applied as stored today. The Disconnect List, for example, gets a plain setGeometry from kickListBounds_. Bounds saved on a wider screen or at another scale can put a window where nobody can reach it. I will route the main and kick-list bounds through clamping setters and add a placement helper so that a dialog centred on a half-hidden main window still lands inside the available geometry. The test covers a main window far to the right, one twice the screen's size, a kick list below the bottom edge, and the Disconnect dialog shown while the form sits near the bottom-right corner.

Arrival notifications need to be batched per tick. Four connections in one tick should produce a single "New connections" message that lists all of them, and one arrival keeps its "PC5 connected to PUB" wording. Large crowds get cut short, so twelve arrivals end with ", PC and 2 more". To make this testable without a real tray balloon, the form will emit a signal carrying the title and the body, and the message text will come from a static function the test can call directly.

The current tree already turns off expandable items and root decoration, but Qt can still draw branch indicators next to the shares. I will add a switch on ConnectionTreeView that stops the view drawing them. The only reliable check is a pixel one: with the selection cleared, the indentation strip to the left of a share's row must match the blank background, while the former tree, once expanded, must not. For long paths, the single column stops stretching. It is sized to the widest visible row and to at least the viewport's width. Measuring a row lays out the whole view, so it happens on scroll, expand and collapse rather than on every tick, and inserted rows only ever widen the column straight away. While working in that area I also noticed that the rowsInserted handler compares against the node's child count rather than the model's row count, and I will switch it to the model's row count.

The other checks are smaller. Qt appends the application display name to every title once one is set, so the test asserts that it equals the application name and that the title is exactly "Quillmoor 98 - 1 connection(s)". ShellOpen gets an injectable opener, so a refusal can be shown as a message, alongside "File not found" for a missing path. Every dialog drops minimise and maximise. All but About keep a close button, and all but the Disconnect List have a fixed size.

Help has to be read from Quillmoor98.hlp beside the executable, not from the data folder. The test's data folder is a temporary directory of its own without the file, so the window that opens must not say the file "cannot be read" and must not be empty.